When another X client destroys one of our form windows, the form never finds out. It stays loaded with no window on screen, and the program keeps running even after its last window is gone. A destroyed window should unload its form, just as the close box does.

Today a form learns that its window is going away only through the toolkit's close path, and that path calls Form::closeRequested. If another X client destroys the native window directly, Qt gets a DestroyNotify from the server but does not turn it into a close event. It only passes it on as a raw xcb native event. The Form therefore stays Loaded, and the count of live windows that ends the program is never updated. I don't want to rely on a Qt widget event for this, because Qt does not generate one here. I'll install a native event filter once, when the first FormWindow is built. It will match X's DestroyNotify (response type 17, with the high bit masked off) and hand the destroyed window's id to a free function, WindowDestroyed. The header declares that function, including <cstdint> for std::uintptr_t, and makes it a friend of Form so it can call closeRequested.

WindowDestroyed walks the top-level widgets and picks out FormWindows that still have an owner and a nonzero internalWinId equal to the given id. That skips detached windows and windows that were never realized. The filter always returns false, so Qt still sees the event. The test should feed a fake DestroyNotify through the dispatcher for one of two shown forms. It should check that this form unloads and the program has not ended yet. A second notice, for the other window, should end the program.